The screen-flow tests leave several behaviours of the title, menu and exercise screens unchecked, so they could regress without any test failing. Nothing checks that choosing Exit on the confirmation shown after the intro ends the run once and plays no sound. Nothing checks which screens are already loaded at the moment a menu comes to the front. Nothing checks that leaving an exercise does not prepare the menu a second time. And nothing checks that a menu still works after a round trip into an exercise and back. I want all of these covered.

These are test-only additions. The code under test is driven through the `Rig` helper. The checks I need already exist on it or on the watcher: `session.ended`, `sound.played`, `desktop.busyCalls`, and the `moments` recorded by the watcher, each with its `front` and `loaded`. The existing tests already look at `watch.moments[0].front`. They never look at `loaded`, so they cannot tell whether a screen comes to the front before or after its neighbour is loaded or unloaded.

For the confirmation path, I show "intro0", click `Command1` and call `rig.quiet()` so earlier noise does not count. Then I fetch `Titlefrm`. I first check that `Command1` reads "Cancel", which confirms this is the confirmation state and not the ordinary title. Then I click `Command2`. The run should end exactly once (`session.ended` equal to 1) and `sound.played` should stay empty.

For ordering, two tests get a check on the single recorded moment. In the first, "menu2" must already be loaded when "tenses" comes to the front. In the second, "menu3" must not be loaded when "intro0" comes to the front. Together these pin down when a load or unload happens relative to the front change. For the exercise round trip, I record `busyCalls` before clicking `Label3(2)`, then exit "formal". The count should rise by exactly one: the exercise's own preparation, with no second preparation of the menu. I compare against the recorded value rather than an absolute number, because earlier load steps also prepare screens.

The last test already opens "verbforms" from menu2 and then exits. I extend it so that after the exit it clicks another term label, `Label2(2)`, on the same menu object. After that click the front should be "menu3". Then I call `rig.collect()` and walk back in through menu3's `Label2(1)` and menu2's `Label3(0)`. The menu and exercise pointers must be fetched again after `collect()`, because the old objects are probably freed. That means I reassign `menu` and `ex` before the existing go-and-exit steps run. Each exercise visit needs a one-step `clock.advance(1)` before its button clicks, matching the pattern the test already uses.